The simulated bank server cannot handle transfers between accounts. It has no answer for the transfer query (28) or the transfer itself (29) of group 3, and none for the identified-deposit query (32) or the identified deposit (33). The client's transfer option now opens the real query and transfer dialogs, so these requests need real replies. A transfer should move the balances of both scenario accounts. A statement should list transfers, sent and received, next to withdrawals and deposits, with a readable description and debits shown as negative values.

Today the server's group-3 handlers cover the deposit query 15, the deposit 30, the cancellations 17, 21 and 31, and the account queries. Nothing is mapped for 28, 29, 32 or 33. MovimentoDatado carries an NSU, an operation code, a date and a value, and MovimentosDaConta keeps a movement only when its single conta equals the account asked for. That model cannot express a transfer, because a transfer touches two accounts. The account that is debited and the account that is credited must each see it, with opposite signs. So I rename the field from operacao to descricao, so the statement shows text rather than a bare code, and I make the value negative for a debit.

Mapping each account key to an account already happens inside ContaDaChave in the query file. I move that into contas::ContaDaChave, which returns a ContaCenario that includes the holder. That way the transfer handler, the identified-deposit query and the account queries all use one lookup. TitularDaConta builds the holder reply from the key and returns blanks when the account is unknown, so the identified-deposit query and probably the transfer query can share it. Code 33 can reuse Deposito. Code 32 needs its own handler so it can reply with the holder.

Edge cases include an unknown destination key, a transfer from an account to itself, and a transfer that later gets cancelled. I still need to check whether Cancelamento should accept a transfer's NSU. SaldoDaConta also has to count both legs. Tests should check several things:
- a 29 debits one balance and credits the other
- both statements list it, with opposite signs
- 28 and 32 return the holder, or blanks for a key whose bank or numbers don't match